The filter-list tests cover row positions, filter runs and column-sort types with googletest value-parameterised suites. Each table needs its own case struct, an empty fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name lambda. That boilerplate outweighs the checks, and it splits the tests over suite names unlike the FilterRows and FilterSort tests around them. I want each table to be one ordinary test in those existing suites, with the same cases and expectations. A failing case must still say which case it was, so the tests stay as easy to read and debug as now.

Three tables in this file each drive a parameterised suite. SetItemDataPositions checks which row SetItemData writes to after a few kinds of preparation. FilterRuns applies per-column filter arrays to four fixed rows and checks the shown rows and the item count. SortTypes checks, for each column type, that one click gives the expected ascending order and that CompareVisibleRows agrees with the sorted order on both clicks. Each suite repeats the same scaffolding: a struct at namespace scope, a fixture class with no members, a TEST_P, and an instantiation whose lambda turns the case name into a test name. The section banner comments exist only to separate these blocks.

Each case only needs a fresh CTestRows and a few expectations, so a loop over a local table in a plain TEST does the same work. The case struct moves inside the test, where it is the only user. The setup that each TEST_P body did, adding a, b, c or the four filter rows, or setting aTypes, moves inside the loop. That way each case still starts from a clean object and cannot see state left by an earlier one. The tests join the existing FilterRows and FilterSort suites, so those names stay the grouping. The banners go, because the grouping no longer needs them. The other test files probably get the same treatment so the style stays consistent, but that needs its own look.

The price is losing one test per case. A failure now reports one test, and a single case can no longer be picked out with a gtest filter. To keep failures readable, I wrap each SetItemData case in SCOPED_TRACE with its name, written as a plain phrase now that it no longer has to be a valid identifier. For the sort cases the type number is distinct per row, so tracing c.nType is enough, and the names can shrink to short comments where they add meaning. For the filter runs I use a pair of filters and expected text. A failed EXPECT_EQ prints the expected shown string, and that tells most cases apart, though two cases both expect an empty string, so I keep the remarks as comments.

Some shared things must stay at namespace scope. kNewRow and kNothing are used inside the table entries, and kNoDescriptor is used in the "without descriptor" case, so the Prepare alias and those constants remain. The case that clears the data descriptor and the case that runs ApplyFilters before adding a new row keep their lambdas unchanged. The filter pairs hold CStringArray built from brace lists, just as the old struct field did, and structured bindings over const pairs only read them. The comment that index 3 was never built, so its text is empty, and the "fewer boxes than columns" case both carry over as comments.

Nothing in the code under test changes, and every expectation keeps its values. That covers the ascending strings, including the leading empty entry in the byte sort. It also covers "a X c " with its trailing space, the FALSE results for position 3, position -1 and the filtered new row, and the item count of 4 after every filter run. The inner loop over two clicks, with the ascending check only on the first click, stays as it is.

The test that counts is that the suite passes with the same number of checks as before, and that breaking one case on purpose names that case. It should name it through the scoped trace or, for the filter runs, through the expected value in the failure message.